Some TIFF files fail to open even though libtiff itself reads them fine. When a file's ResolutionUnit is out of range (0 or 7, say), libtiff reports an error but carries on without the unit. The image library's TIFF coder gives the file up at any error, so the whole read fails. Such files should open with no damage reported and with no density, since the density has no known unit. Separately, Photoshop files that carry Exif data are shown unrotated, because their orientation is never read.

At present `Run` hands every non-PNG file to the library. It gathers the reports from the call and from each frame, and sets `result.error` only when no list comes back. `DamageIn` walks an exception's collected reports, then the exception itself, and returns the first one `IsDamage` accepts. For a TIFF whose ResolutionUnit is bad, libtiff calls its error handler. The library has installed that handler when it loaded its TIFF coder, so the message becomes an error and the coder stops. No list comes back, and the user sees a failed read for a file that libtiff would have read.

Clearing the exception after the read would not help, because the coder has already given up by then. Rewriting the file's bytes before the read would mean parsing TIFF myself. The cleaner fix is to put my own handler in front of the library's. When the error is exactly libtiff's "Bad value … for \"%s\" tag" format and the tag argument is "ResolutionUnit", it goes to the library's warning handler instead. Everything else goes on to the saved error handler. I read the tag from a `va_copy`, so the original `va_list` is still intact to pass on. Both saved handlers may be null, so I check before calling either.

Order matters here. The library sets its handlers only when it loads the TIFF coder, so I first force that with `GetMagickInfo("TIFF")`. Then I capture the warning handler by setting it and putting it straight back, and install the error filter. This runs once, through a function-local static in `Run` just before the first library read, so thread-safe initialisation comes from the language. If a libtiff build words the message differently, the filter simply never matches and behaviour stays as it is today.

Once the error is a warning, the read succeeds, but the frames still hold the density with no unit anyone can trust. So after the read I look for the warning's text, "for \"ResolutionUnit\" tag", in the call's reports and in every frame's. To do that I turn `DamageIn`'s walk into a template, `FindReport`, that takes a predicate. `DamageIn` keeps its behaviour through `IsDamage`, and the new check passes its own predicate. If the text is found, every frame in the list gets zero x and y resolution and an undefined unit. A null list walks no frames. A warning is not damage, so `m_Damage` should stay empty.

In `TakeFrames`, Photoshop's coder keeps the Exif profile but leaves the orientation undefined. When a frame's orientation is undefined and it has an "exif" profile, I read the orientation tag from those bytes with the Exif orientation helper and map the result through `CMagickReader::Orientation`. A frame whose orientation is already set keeps it.

The test should write a 300 dpi TIFF and patch its ResolutionUnit entry to 7, and again to 0. It should check that the read succeeds, that the damage text is empty, and that `x_resolution` comes back as 0.0. It should also check that the next read starts clean, since the handler stays installed. The damage table gains those two rows, and the orientation path deserves its own check with a PSD that carries Exif.